The main window currently exposes its entry table and its saved/unsaved state as two loose public members, and the dialog tests poke at them directly. That state belongs together as one database that the window holds, rather than as parts of the window. The dialog tests should reach the entries and the saved flag through the window's database instead of through the separate members. Adding, editing and deleting entries must behave exactly as now. That means the same sorted order, the same selected entry, the same saved flag and the same refusals.

Today the edit-dialog tests read the table straight off the form. They use form.Entries for indexing, Names() and CurrentEntry, and form.Db.DbSaved for the saved flag. The shared fixture helpers do the same. ExpectShown compares CurrentEntry, the combo index (position minus one), the "%1 / %2" page label, the URL field and the name list. ExpectMarkedChanged checks that DbSaved is 0 alongside the " *" bold caption. The add, delete and input-validation tests follow the same pattern, and some write to the members too. The delete test calls Clear() and sets DbSaved back to 1 between cases, and the delete-of-nothing test calls Append().

The root issue is that the form owns two pieces of state that only make sense together: the entry table and the database's saved state. Once they move behind a single database object held by the form, every direct form.Entries and form.Db access stops compiling. Every such access in the test suite needs to go through the form's database, using its entries view and its state view.

I could leave forwarding members on the form so the tests stay untouched. That would keep two names for the same data and hide the new ownership, which is the opposite of what I want. I will route every test access through the database accessor instead. For the helpers this adds line length, so the page-label expectation gets wrapped.

A few semantics have to hold across the accessor. The entries view must return a mutable reference, not a copy. The tests clear and append entries, set DbSaved directly, and hold a const reference to the stored entry while checking its Name, URL and Comment. A copy would make the writes vanish silently and leave the reference dangling. Indexing stays one-based, with position 1 being the first entry and the combo box one lower, so ExpectShown keeps its arithmetic. In the rename test the copied entry still needs its password made into its own copy before editing, because replacing the entry wipes the table's own. That concern does not change with the new path.

The other dialog tests need the same mechanical rewrite: add, delete, the ten-thousand-entry limit and the field-refusal cases. So does the fixture, where ExpectShown and ExpectMarkedChanged live, because every test leans on them. I should search the rest of the project for remaining direct uses of the old members. Production code that touched them probably needs the same treatment, and that still needs a look.

What the tests should keep pinning down is unchanged behaviour. A renamed entry moves to its sorted place ("zulu" ends up at position 5), and the next edit opens filled from the moved entry. A URL stands in for a missing name, and an entirely emptied edit is refused repeatedly without touching the entry or the saved flag. Cancel changes nothing, and OK without changes still marks the database changed. Delete closes the gap and selects the neighbour, or resets the display to "- / -" when nothing is left. The only difference is that all of this is now observed through the database the form holds.